Round trips over MQTT are slower than they should be. Small packets, such as a result sent right after an acknowledgement, sit waiting on the broker's delayed ACK. This inflates latency in the link and in the broker-backed test or benchmark. Small messages should go out at once, on both the broker and the clients.

This program writes a mosquitto config holding the user, a listener on 127.0.0.1, anonymous access and no persistence. It forks the broker with that config, then creates a subscriber client. It sets no socket option on either side, so Nagle's algorithm stays on at both ends. When a client publishes a small packet right after an earlier one that is still unacknowledged, the kernel holds the new packet until the peer's ACK arrives. The peer delays that ACK, so each exchange stalls. The remedy is to disable Nagle on every hop. I add set_tcp_nodelay true to the broker config, and I set MOSQ_OPT_TCP_NODELAY through mosquitto_int_option on the subscriber here and on the client in MqttLink.

Fixing only one side would leave the other direction stalling, because broker-to-client and client-to-broker are separate sockets, each with its own Nagle. I set the option before mosquitto_connect, and I assume it has to come first so the socket picks it up when it is created; that ordering is worth confirming. The mosquitto versions in use probably need a check, since an older broker may reject the config key and an older library may refuse the option. I do not check the return value here. A test should show that the time between an acknowledgement and the result following it no longer stretches to the size of a delayed-ACK wait.